Writers that hand their output name to a codec library, instead of opening the file through the layer's own file creation, leave a half-written file behind when the save fails. Sound encoders that take 16-bit PCM also each repeat the checks on an incoming block. Failed saves should leave no partial output, and sound blocks should be checked the same way everywhere.

Today FFCreateFile deletes any old file, opens the new one, and registers a cleanup on the caller's monitor frame through Errors::MonSetCleanup that deletes the file if the routine fails. That cleanup only exists inside FFCreateFile, so a writer whose library opens the file by name has no way to ask for it. I'll move the registration into a function of its own that takes only the name, and have FFCreateFile call it, so both paths behave the same. The declaration should note that the deletion runs after the routine's own locals, such as the library's handle, are gone, so the file is closed before it is deleted.

For sound, the 16-bit PCM encoders need one shared test. The block must be PCM, 16 bits, at least one channel, with blockAlign equal to channels times 2. Once the encoder has started, the block's format must match the first block's under WaveFormatDiffers. The frames must fit in the allocated data, and a block with no frames passes. Tests should pin down a mismatched later block, an under-allocated buffer, and a failed save leaving no file.